The GUI control sources do not follow one consistent formatting style. Some class-info tables are packed onto a single long line, some one-line function bodies sit on the same line as their signature, and include groups are ordered differently from file to file. The wanted outcome is uniform, formatter-clean code, with no behaviour change, so that later diffs stay readable.

In the range control, StaticClassInfo builds its TClassInfo with the name, parent pointer and property list opening on the same line. Position() is a one-liner that returns ReadPosition() when handle_ is set and position_ otherwise. The sibling files have the same habits: inline switch cases, packed SCROLLINFO initialisers, and standard headers placed ahead of project headers. None of this is a bug. It is style drift, probably from code that was written before a formatter configuration was applied. I am reformatting by hand to match what the formatter produces, not changing the style rules, because the goal is consistency across the project.

Here the work is purely mechanical. The name, the parent and the braced property list go on their own lines, and the Position body moves onto its own line. The semantics stay the same: the same properties in the same order, and the same ternary. The other gui sources get the matching treatment, including moving standard headers after the project headers. No new test is needed. The existing behaviour of property registration and Position should simply still pass, and running the formatter in check mode should report nothing.